A tap on the Mornix guy should control the Mornix desktop app, the way a tap on Zibble controls the Zibble assistant app. Users also need to point it at a different app id through a MornixAppID user default, as ZibbleAppID already allows for Zibble.

Today the only app a tap controls is the Zibble one. `launchSettings` copies a non-empty `ZibbleAppID` into `zibbleAppBundleID`, and nothing exists for Mornix. I'm adding a `mornixAppBundleID` setting that defaults to "mornix", and `MornixAppID` overrides it under the same non-empty rule. An empty string keeps the default. The header comment on `launchSettings` needs updating to cover both ids.

The tap handling for Mornix probably lives outside `AppDelegate`, but it still needs the lifetime guard for its timers and subscriptions. `whileAlive` is already that guard. It wraps work so it does nothing once the controller is gone. It is private, so I'm moving it into the public section rather than writing a second guard beside it. A test should check that a non-empty `MornixAppID` wins, that an empty one falls back to "mornix", and that work wrapped after teardown doesn't run.